The batch tool fits flow-stress models to measured flow curves, but it has no way to produce the hot-working analysis people expect from such data. Users want processing maps from the dynamic materials model, written as a picture (PNG or SVG) and as a plain CSV grid. The maps should cover efficiency, the unstable region and the measured conditions, at chosen strains, computed either from the fitted law or from the measured curves. The preparation report should also give per-curve peak and steady-state stresses and the activation energy. Without these, users need separate tools for work that is routine in hot-working studies.

Today the usage text lists options for preparation, validation, plotting and tables only. The preparation report stops after the LawCheck line, so the material's characteristics are never printed: no peak or steady stress per curve, no activation energy. Nothing draws a processing map. I am adding four options to the synopsis and help: --map, --map-csv, --map-strains and --map-source. The map picture follows the plot file's rule, SVG for a name ending in .svg and otherwise PNG with .png. For the default strain I pick half the largest strain that every curve reaches, because then every curve has data at that strain. For --map-source, "law" takes m from the fitted law's exact derivative and "data" fits ln s by a cubic in ln H at each temperature.

I want the map output to reuse the plot writer, not copy it. So I pull a WritePictureFile out of WritePlotFile. It takes a paint callback, a title and a noun for the error message. WritePlotFile keeps the "Flow curves" title and the same wording for a bad ending, now phrased "a plot is written as ...". The map writer can then pass "map". PNG is now painted into a fresh RGB32 image instead of coming from RenderPlotImage, so I need to check that the plot looks the same as before.

The preparation text gains what PrintHotWorking prints. Activation constants that cannot be formed print as nan, and the reason goes to the error stream. Q19 is printed only when model 19 was fitted and its Q is finite. Parsing should reject a --map or --map-csv given twice and an empty file name. Tests should pin down those errors, the default strain, the exact new report lines including the "no peak" and "none" forms, and the nan output.